The Windows audio shim has two faults and lacks one thing. WideCharToMultiByte does not convert names the way Windows does. A character outside Windows-1251 becomes '?' where Windows gives a best fit ('A' for 'À', '-' for '─'). A character beyond 16 bits comes out as one '?' where Windows writes one per surrogate half. The registered audio system is also read from any thread while the library loads, unloads or a test swaps it, with no synchronisation. Callers also need a way to ask whether a registered system is present and answering, so they can tell "no audio" from "audio present".

Today the shim keeps the registered system in a plain global pointer, g_system. SetAudioSystem swaps it and every entry point reads it directly: CoCreateInstance, CoTaskMemAlloc/Free, WideCharToMultiByte, waveIn/OutGetNumDevs and waveIn/OutMessage. Several of them read it twice, once in the null check and again for the call. Registration changes when the library is loaded or unloaded, or when a test installs its own system, and those calls can arrive on any thread. So the pointer is read and written concurrently with nothing ordering the accesses, and a check can see one value while the call sees another.

I make g_system a std::atomic<AudioSystem*>. SetAudioSystem becomes a single exchange that returns the previous system. Each entry point goes through a small System() helper, loads the pointer once into a local, and uses only that local for both the check and the call. The atomic only orders access to the pointer. It does nothing to keep the object alive, so whoever unregisters a system still has to think about calls already in flight. I leave that where it is rather than adding reference counting here.

The conversion is the second problem. ConvertToAnsi currently turns UTF-16 into UTF-8 with a local Utf16ToUtf8, which joins a surrogate pair into one code point and maps a lone surrogate to U+FFFD. It then hands the result to ui::Utf8ToCp1251. That round trip loses what Windows actually does. Windows gives the best-fit byte for a character the code page lacks, and it treats each half of a pair separately, so a character beyond 16 bits gives two '?'. The cp1251 header gains Cp1251FromUtf16BestFit, which works straight from UTF-16 units with those rules. With it, Utf16ToUtf8 has no purpose, and the only reason to include frontend.h goes with it, so I include platform/cp1251.h instead. Nothing else in ConvertToAnsi changes: the length handling, the size == 0 query, and filling the buffer as far as it goes before reporting the lack of room.

Callers also need to know whether a registered system is actually responsive. The PulseAudio side now has a timed-out result, so a server can be present yet not answering. I add a virtual Answers on AudioSystem that defaults to true, so existing systems and test fakes need no change. I also add a free AudioSystemAnswers that loads the pointer once and returns false when nothing is registered. The header has to declare both. A concrete system that can time out should probably override Answers, and that still needs a look in the server-backed implementation.

Some edge cases matter. With no system registered, WideCharToMultiByte falls back to ConvertToAnsi, so the conversion fix applies on that path as well. With a system registered, the call goes to AudioSystem::WideCharToMultiByte, and that forwards to ConvertToAnsi too. A pair split by the length cut, or a lone high or low surrogate, must each give one '?'. A string with no terminator and an explicit length has to convert exactly that many units.

Tests should cover the conversion itself: 'À' gives 'A', '─' gives '-', a supplementary character gives "??", and a lone surrogate gives '?'. Ordinary Cyrillic must still map byte for byte, the size == 0 query must return the converted length, and a short buffer must be filled before the failure is reported. For registration, SetAudioSystem should return the previous system, and AudioSystemAnswers should be false with none registered and true for a default system. A test could also exercise registering and unregistering while another thread keeps calling waveOutGetNumDevs, which makes the race show up under a thread sanitizer.